When another machine changes the shared cloud key-value store, this machine copies far too much into its own preferences. Any key beginning with "sync" or "twitter" is taken over, including keys we never mirror. A period value is accepted as long as it is positive, even when the preferences cannot hold it. I want only the preferences we actually mirror to be picked up, and only periods the preferences can represent. Anything else another machine writes should stay in the store and leave local settings untouched.

Today `applyExternalChange` decides what to copy by prefix. Every changed key starting with "sync" is written into `defaults_`: as a date when the name ends in "Date", otherwise as an integer when it is above zero. Every key starting with "twitter" goes down the switch path. So a stray or newer key from another machine, such as some "syncSomething", lands in our defaults. `copyPeriod` also lets through any period of 1 or more, so a 1-day period or an absurdly large one replaces ours even though the preferences only allow two days upward or the keep-for-ever value.

I want to match keys exactly against what the mirror already knows. That means `lastCleanDateKey` for the date, `periodKeys()` routed through `copyPeriod`, `uploadItemsInstantlyKey` for the integer another machine's pull uses to announce itself, and `switchKeys()` for the switches. Those lists already exist, so the push-in path and the incoming path agree on one set of keys. That beats inventing another prefix rule. For periods I'll add a small predicate that accepts 2 through 99999 inclusive and use it inside `copyPeriod`. This probably tightens `pull` as well, which likely calls `copyPeriod` too, and is worth checking. The note above `copyPeriod` about 0 or less meaning "not set" still holds, because those values are still refused.

Edge cases: a period of exactly 2 and exactly 99999 must be applied, while 1 and 100000 must be ignored. The upload key keeps its existing greater-than-zero rule. The switch branch keeps removing the local value when the store reads 0. Tests should pin down that an unknown "sync…" key, and a "twitter…" key not in `switchKeys()`, leave defaults unchanged. They should also check those period bounds, and that the clean date is still copied when the store holds one.